Every placement block in the place info is allocated one at a time on the heap, and the class has to delete each one by hand in its destructor. On large devices this means a great many small allocations while the block list is built, plus the usual risk of a leak or double free if ownership slips. I want the blocks owned directly by the place info object. Pointers handed out by the get and edit accessors must stay valid while more blocks are added, and the public interface must not change.

Right now m_blocks is a DEV_VECTOR of DYGR_PLACE_BLOCK pointers indexed by GID. add_block does a separate new for each block, get_place_block and edit_place_block return the stored pointer, and the destructor frees all of them through mem_stl_delete_all_pointers. Those are heap allocations that add nothing, since the container already decides lifetime. The pointers exist only so that references to blocks survive when the vector grows.

Storing the blocks by value in a vector would break that: a reallocation moves every block, and any DYGR_PLACE_BLOCK* that get_place_block or edit_place_block handed out earlier would dangle, perhaps while loading is still adding blocks. A std::deque never moves existing elements when it grows at the end, still allows indexed access by GID, and allocates in chunks rather than once per block. So I am switching m_blocks to a std::deque with MEM_STL_ALLOCATOR, which keeps allocation on the project's allocator. The header also needs to include <deque>.

After that, add_block uses emplace_back with the same constructor arguments, the accessors return the address of the element, and the destructor no longer deletes the blocks. The bounds checks stay the same: a GID at or past size() gives nullptr from get_place_block and trips DEV_IE_UNLESS in edit_place_block. Other code may still use m_blocks as a vector of pointers, for example by iterating and dereferencing or by taking .data(), and that needs a look. A test should take a block pointer, add many more blocks, and check that the first pointer still refers to the same GID and position. It should also check that out-of-range lookups still return nullptr.